Making a backup is slower than it needs to be. Before the copy starts, two questions go to the database server, and each one waits for the other. One settles which file the copy really replaces. The other proves whether this machine sees the server's target folder, using a probe file or a throwaway database. Neither answer depends on the other, so the folder look should run alongside the target check, each on its own connection. Two things must not change: the interface stays responsive while waiting, and the probe file is always cleaned up, even when the early answer is never used.

Today `LookAtServerFolder` does all of its work in one call. It rejects empty and foreign paths, climbs up to the nearest folder that exists here, and then tries two proofs. `readByServer` asks the server to read a planted empty file as a backup. `createdByServer` has the server make a tiny database. Both send their server work through `RunOffThread`, which runs it off the interface thread while keeping the event loop alive. `BackupDB` calls this only after the target has been resolved through links and checked against the database itself. That resolution is a server round trip of its own, so the two waits add up even though neither needs the other's result.

I want the look to start as soon as the target name is known and to be collected later. The obvious shortcut is to call `LookAtServerFolder` inside `std::async`. That does not work, because `RunOffThread` exists to keep the interface thread's events running. Calling it from a worker thread is probably wrong, and at best pointless. So I am splitting the body into a `look` function that takes a runner. The synchronous entry point passes one that goes through `RunOffThread`. The asynchronous path passes one that simply calls the function, since it is already on a thread of its own. `readByServer` and `createdByServer` take the runner in place of their hard-wired `RunOffThread`. While I am in there, the climb to an existing folder becomes a plain while loop with the same stopping rule: it stops at a directory or at "/". An empty server still answers Seen without any reason text, as it does now.

The new class, `TServerFolderLook`, holds the folder it was asked about, a `std::future` of the sight and reason, and a cached result. `result()` waits for the future on the event queue through `RunOffThread`, so windows stay live. It calls `get()` once and then returns the cached value, because `get()` leaves the future invalid. The destructor matters just as much. If the caller drops the look without asking, the worker may still be in the middle of its proof with a probe file or probe database on disk. The destructor therefore waits, again through `RunOffThread`, but only if the future is still valid and not yet ready. The promise in the header, that the probe file is gone when the object goes, depends on this.

The main edge case in `BackupDB` is that the early look uses the folder of the unresolved target. If link resolution moves the target into another folder, the early answer is for the wrong place. In that case I compare `early->folder()` with the resolved folder and fall back to the synchronous `LookAtServerFolder`. The early look then just finishes and cleans up when it goes out of scope. `info->GetPassword()` can throw when a stored password does not decode. I catch that while constructing the early look, leave the optional empty, and let the later synchronous call report the problem the way it does today. The server, password and folder strings are captured by value, since the worker outlives the call that creates it.

Other things need a look. The header needs `<future>` and `<optional>`. The caller needs `<optional>` as well. The integration test that watches the copies folder for `base.fbk.~velmo-*` entries to decide whether the server is writing should probably ignore a lock file and empty staged files. Those can now appear before the server has done anything, and would make the test think writing has begun.

For tests, I want to pin down several things. The early and synchronous paths give the same sight and reason for the same folder. No probe file remains after a look is destroyed without `result()` ever being called. Calling `result()` twice returns the same answer. A resolved target in a different folder goes through the fallback. An empty server name still yields Seen.